The file list's context menu has an "Append" entry that is always greyed out, because the joining tool was not part of the program yet. Users who want to join another file onto an MPEG audio file cannot start that from the list. The entry should open the append dialog for the first selected file. It should be enabled only once that file's scan has finished and the file is one that can be joined. Separately, Details, Open and Show in Folder act on rows that may have moved or disappeared while the menu was open. They should act on the current selection instead.

Today ShowContextMenu takes the selected rows and the first row's data before it builds the menu. It then disables both sync and append in one loop, because neither tool exists yet. After menu.exec returns, Details and Open/Show in Folder loop over that same `selected` vector. The menu is modal but the event loop keeps running, so scan results arriving meanwhile can reorder or remove rows. Those row indices can then point at the wrong file or past the end. The `first` reference has the same problem if the underlying row storage changes.

For append, I enable the entry only when `first.done` is true and `FeaturesOf(selected.front())` has `kFeatureAppend` set. The dialog needs the completed scan record, and joining only makes sense for MPEG audio. Sync stays disabled on its own line. Before exec I save `first.key` as a plain value, because after exec the row index and the reference can no longer be trusted. When append is chosen, I look the row up again with `RowOf(first_key)`. If it returns a negative value the file is gone and I do nothing. Otherwise I build `CAppendDlg` from that row's path, its name as a std::string, and its unpacked record, with the list as parent, and run it modally. A key lookup fits better than reusing the old selection here. The dialog is about one particular file, not whichever row now happens to sit first.

For Details and Open/Show, I re-read `list_.SelectedRows()` after exec. The comment states the assumption: the view's selection follows its rows as the model moves them. These actions belong to the selection, so the fresh selection is the right source. I should still check that removed rows really drop out of the selection so no stale index comes back. The rename path already goes through a list_ method and the tag paths through EditTags, so I leave them alone.

Other work: the AppendDlg header has to exist, and the dialog must accept that constructor signature. I should also confirm that `kFeatureAppend` is set only for MPEG audio. Tests should cover several cases. Append is disabled before the scan finishes and for non-MPEG files. It is enabled for a scanned MPEG file. If the row is removed while the menu is open, choosing append opens nothing. If rows are reordered during the menu, Details opens the intended file.